The resample command's source has two statements that are wrapped or split differently from what the project's formatter produces at its current line-length limit. Reformatting the file would produce needless churn. Bring these lines into the formatter's layout, with no change in behaviour.

In run_resample_command there are two spots where the layout does not match the formatter's output. The call to create_resample_grid puts its arguments on two lines, although all four arguments (sizes, steps, starts, cosines) fit on one line after the assignment. The check on h.result being nullptr puts its early return to fail on a separate line, while the grid check just above it already keeps the same kind of short guard on one line. So the file is not stable under the formatter. The fix is whitespace only: break after the assignment and keep the grid call's arguments together, and join the result guard into a single line.

The control flow, the message text such as "unusable grid" and "cannot resample", and the argument order all stay exactly the same. Behaviour does not change, so no test is needed. A formatter check run over the file should come back clean.